The decoder test for oversized PNG claims carries its own copy of a read-a-whole-file helper even though the project keeps one shared, and it has two nearly identical functions that read peak memory. The child-process check never confirms the child was actually waited for, so a failed wait would quietly compare against stale numbers. Some assertions repeat what other tests already pin down, including a missing-file check that does not belong in a test about huge images. The test should be shorter and its memory comparison trustworthy, without losing the behaviour it guards.

Right now the test defines a local fileBytes that opens a QFile and returns its contents, or an empty QByteArray when opening fails. It also has childPeakMegabytes, which forks, lets the child decode the path, calls waitpid without checking the result, and reads RUSAGE_CHILDREN. A separate ownPeakMegabytes reads RUSAGE_SELF. Both divide ru_maxrss by 1024. The decoding under test, readPicture on a file or a buffer, stays as it is. Only the test is being reshaped.

The file helper duplicates the one in support/filebytes.h, so I include that header and call filebytes::readAll instead. That drops the QFile include. Because the missing-file check goes too, QTemporaryDir is no longer needed either. I still need to confirm the shared helper behaves the same way for this use: it must return the full bytes of the 240-byte file, so that fromBytes reports the same error as reading the path does. If it fell back differently on failure, the error comparison would still probably catch it, because an empty buffer should not yield the incomplete-PNG message.

Two rusage readers that differ only in the who argument are one function, so I make peakMegabytes(int who). I move the fork and wait into the test itself, because that is the part with a real failure mode. If waitpid fails, RUSAGE_CHILDREN would report zero or an older child's peak, and the check would pass no matter what the decoder allocated. So I verify that waitpid returns the child's pid before comparing. I pass nullptr for the status, because the child's exit code is not what the test is about; readability is asserted in the parent afterwards. I keep the comparison the same: the child's peak must stay below this process's peak plus 64 MiB, along with the existing failure message. A forked child starts out as large as its parent, so the parent's own peak is the right baseline, and a 2 GB allocation would clearly break the bound.

For the claim itself I fold the two checks into one condition, that it is not readable and has a null image, and I keep the exact error text. The comparison between reading from a file and reading from memory also stays, since the test's own comment says both paths must refuse before decoding.

The control case, a 40×30 PNG encoded in memory, only needs to prove that a sound file passes the same gate. Checking ownSize is enough for that, since a refused picture would not report the right size. The readable flag and the pixel colour assertions repeat what the decoding tests elsewhere probably cover. The truncated copy, cut five bytes short inside its last chunk, must still be unreadable, and that stays.

The missing-file check in the oversized-BMP test has nothing to do with size limits, so I take it out here. Before that I need to make sure a missing path, returning an unreadable result with a non-empty error, is still covered by some other test. If it is not, it should be added there rather than dropped. What the test must go on pinning down is that a child decoding the two-gigabyte claim stays within 64 MiB of the parent, that file and memory give the same error, and that a valid PNG still decodes.